The main editor's tool bar never shows the note readout. The time and pitch under the pointer should appear in the tool bar's readout box whenever the tool bar is drawn, and be kept current as the pointer moves. The box should stop counting as live when the tool bar is hidden.

Right now DrawMainEditorWindow lays out the tool bar when it is visible. It records gEditorToolbarLeft and gEditorToolbarTop so clicks are tested against the cells where they are drawn, then draws the tool buttons and the fields. Nothing ever sets gNoteReadoutBox, so DrawNoteReadout has no place in the window to draw into. The readout module now updates from the mouse in the idle pass, and the layout code can give the box as the three rows between the program field and the instrument's numbers.

I'll set gNoteReadoutBox from GetReadoutBoxRect right next to the toolbar origin, in the same spirit as the origin. After the fields I'll redraw the readout from gReadoutLastTime and gReadoutLastValue, so a full redraw keeps what was last shown. That beats waiting for the idle pass, which only redraws when the pointer has moved. When the tool bar isn't drawn, I'll reset the box to an empty rect so no stale box is used. This file also needs the note_readout include. A test should check that the box matches GetReadoutBoxRect with the tool bar showing and is empty without it, and that moving the pointer over a pane updates the value.